Two test files each carry their own private copy of the same helper. It reads a virtual HID dongle's "hid.log" record and lists the update commands it took. The copies can drift apart, and any new test that needs this has to paste a third one. The parse also throws on any line that is not valid JSON. That aborts the whole check instead of just skipping the bad line. I want one shared way to ask a virtual dongle for its update commands, with both tests using it. The behaviour should stay the same for well-formed logs.

Today the UpdateChain test file and the WatchUpdate test file each define a free function HidCommands. It takes a testsupport::VirtualDongleChild, walks RecordLines("hid.log"), and parses each line with nlohmann::json::parse. For each record whose "kind" is "update", it keeps "cmd" if present and otherwise the "frame" word, falling back to "?". The two copies differ only in their comment. The throwing parse means a partial or garbled last line would blow up the assertion inside a test. That is plausible for a child process that is killed mid-write, which is exactly what the Ctrl-C and closing tests do.

The helper only touches the dongle's own records, so it belongs on VirtualDongleChild itself, as a const member next to RecordLines. That is better than a free function in some shared test header. The support file needs the nlohmann include. In the new member I parse with exceptions off (parse(line, nullptr, false)) and accept only objects. A discarded parse yields a non-object value, so is_object() filters it out. A stray non-object line is skipped before value() is called, and value() throws on non-objects.

The call sites become slow.HidUpdateCommands(), second/third.HidUpdateCommands(), and dongle.HidUpdateCommands() in the loop. Both old copies go away. The existing assertions already pin the content: "start update:" present, "filedone" and "stop update:" absent, and queued dongles empty. A further test could feed a truncated trailing line to confirm it is skipped, not thrown on.